The built-in defaults, the list of unit groups and the confirmed-conversion-mode lookup in the configuration-file code all name form controls directly, such as "TotalUnitGroup" and "FlowmeterConversionGroup". The same settings are known elsewhere by their parameter names, such as TOTAL/UNIT and FLOWMETER/UNITCONVERSION. As a result, the defaults here use a different vocabulary from the rest of the editor, and renaming a control means hunting down every string literal. The defaults should be stated by parameter name, with controls resolved from one shared mapping. Behaviour must stay the same: same values, same order, same unit-group re-application.

Today the default tables kPSet, kASet, kCommonBeforeTable and kCommonAfterTable hold rows of control name and value. The apply lambda in ApplyBuiltInDefaults passes row.control straight to SetDate, SetText or Put. kUnitGroups lists control names too, and IsUnitGroup compares a control name against them. ReadConfigurationText indexes the form with the literal "FlowmeterConversionGroup" when it records the confirmed conversion mode. So this file speaks in widget names while the device-access write plan and the compare table are moving to parameter names resolved through editor::ControlOf in the control table.

The fix is to rename the row field to parameter and rewrite every entry as its SECTION/KEY name, taking care that each one maps to the same control as before. Some of these pairs are easy to get wrong. TotalMultiplyGroup is TOTAL/FACTORX, DisplayBargraphEdit is DISPLAY/GRAPHSPAN, PowermanagementLCDNewGroup is DISPLAY/LCDNEW, AnalogMinEdit is ANALOG/RATEMIN, and DataLogIntervalGroup is DATALOGGING/LOGINT. Every name needs a match in kParameterControls. Entries I can't find in the excerpt I have open, such as DATALOGGING/TIME for pickTime, DATALOGGING/DATE for pickDate, LINEARISATION/FACTORS, OTHERS/TAG and OTHERS/KEYLOCK, still need a look in the full table. I don't yet know how ControlOf behaves for an unknown parameter, and a silent empty string would make a default quietly vanish.

Inside apply, I resolve the control once, bind it to a const reference from ControlOf, and use it for the date, the three "$" text cases and Put. Binding a const std::string& is fine whether ControlOf returns by value, which extends the lifetime, or returns a reference into a static table. The values and the order of the rows stay exactly as they are. The order matters because unit groups follow the conversion mode's unit class, and the second pass re-applies them once the mode holds.

For kUnitGroups I could store control names and skip the lookup. But this list should be in the same vocabulary as the tables it filters, so it holds parameter names, and IsUnitGroup compares its argument against ControlOf(group). IsUnitGroup still takes a control name, so the second pass in ApplyBuiltInDefaults calls it with ControlOf(row.parameter). Keeping the argument a control name is probably what other callers in this file expect, for example while loading a configuration file keyed by control. That is why I translate at the comparison instead of changing the signature. The confirmed conversion mode lookup becomes form_[ControlOf("FLOWMETER/UNITCONVERSION")].itemIndex.

I considered mapping back from control to parameter instead. That would need a reverse lookup, and the forward table is what the write plan and Compare already use, so one direction stays consistent across the editor. The cost is a linear scan per lookup over a table of a few dozen entries. That happens while applying defaults and when reading a configuration, so it doesn't matter.

A test should apply the built-in defaults for both "R210-A" and a P-set model and check that each control ends up with the same value as before the rename. It should cover $today, $model, $version and $serial, and confirm that unit groups keep their defaults after the conversion mode is placed. Another test should load a configuration file and confirm that the confirmed conversion mode equals the loaded FlowmeterConversionGroup index. A table-level check that every parameter in these lists resolves to a non-empty, existing control would catch typos in the new names.